Every version bump breaks the test suite. The patcher screen tests, the MCP bridge tests and the command-line and application tests all spell out "0.8.0" as the version of the running build: in the installation they create, in the expected "You have …" and "up to date" messages, in delta file names and in --version output. When the project's version changes, dozens of expectations fail even though nothing is wrong. The tests should follow whatever version the build itself declares, so releasing needs only one edit and a failure points to a real regression.

In these screen tests, "0.8.0" appears wherever the tests mean "the version this build is." That covers the fixture installation that `makeInstallation` writes, the check in `expectInstallationUnchanged` that the Kelvo file still mentions it and that lib/engine.txt reads "engine 0.8.0", the up-to-date rows' message "You have Kelvo 0.8.0, the latest version.", the "You have 0.8.0." prefix of every update offer, and the old archive and delta names in the delta test. The program under test probably takes its own version from the build, so the literal only agrees with it by coincidence. Bumping the version would leave the comparisons in the update check deciding the same way but would break every one of these strings at once.

The fix is to let the tests use the same value the program uses. I plan to make `KELVO_VERSION` available to the tests from KelvoVersion.h. The shared screen fixture and the bridge tests include that header, and the fixture's comment changes to say "this build's version" instead of a number. Because `KELVO_VERSION` is a string literal, I can use adjacent-literal concatenation, as in "v" KELVO_VERSION, "engine " KELVO_VERSION, and "Kelvo-" KELVO_VERSION "-to-0.9.0-Linux.delta". That keeps each expectation readable as one sentence and avoids wrapping pieces in juce::String. The expectations that already join juce::String values, such as sizeText, path and delta sizes, stay as they are; only the literal prefix becomes a concatenated literal. The raw JSON strings in the bridge tests need the same treatment: close the raw literal, place the macro, then open another one.

One alternative is to read the version at runtime, for example from the application object. That would tie the tests to the very code they check, and the literals could not be joined at compile time. A test-local constant would repeat the number in one more place, and that copy could drift just as the current literals do. Using the macro the build defines keeps a single source of truth.

I need to be careful to replace only the instances that mean "current build." The "0.7.9" row stands for an older tag. The "v0.9.0" and "1.0" rows, and the "0.9.0" release contents, stand for newer releases. Those stay fixed. The rows therefore still assume the build's version is above 0.7.9 and below 0.9.0. That assumption should be looked at again when the version reaches 0.9.0, but it isn't part of this task. In the up-to-date row, the tag is built as "v" KELVO_VERSION, so the leading-"v" form is still checked against the bare version in the message.

The same substitution is needed across the other suites. That includes `expectInstalled` in the signed-update tests, the keyboard test's latest reply, the --version output for both the patcher and KelvoMCP, `getApplicationVersion`, and the serverInfo version in the MCP handshake and discovery fixtures along with the reference answer's `handshakeResult`. I still need to check that no other test file spells out the version, and that this file sees the header through the fixture include instead of needing its own.

The tests should keep checking exactly what they check now: the full wording of each message, with the version placed where the product puts it. The right confirmation is that the suite passes unchanged at the current version. Once the tests follow the build, bumping the version in that one place should still leave the suite green.